The language server treats every document as an ordinary script. A game.ini settings file gets no settings lint, no hover and no completion for its keys. Files named game.ini should get those. There should also be a way to start the server so that every document it opens is read as a settings file, for testing or for settings files with other names.

Right now `serve` takes the input, output, externs and version. It builds a `server`, which constructs its `documents_` workspace from externs alone. So nothing can tell the workspace to read documents as settings. The workspace is gaining a constructor flag, defaulted to false, and otherwise only files named game.ini, ASCII case ignored, count as settings. To reach it I thread a bool through `serve` and `server`'s constructor into `documents_(externs, settings)`. The header already gives `settings_everywhere` a default of false, so existing callers keep today's behaviour. I pass the flag down rather than setting it on the workspace after construction, so that no document is parsed before the flag is known.

Whatever starts the server, probably a command-line option, still needs a look so that it passes true. A test should start the server with the flag on. It should check that an ordinary-named file is linted as settings, and that with the flag off only game.ini is.